The Settings window controller still holds every Editor and About page control and handler, and it has grown unwieldy. The Editor and About pages should become their own units that the controller only builds and refreshes. Behaviour must stay exactly the same.

Today `choiceAt` sits in an anonymous namespace inside the controller's General and Editor handlers file. That file's `changeAppearance` uses it, and so do `changeFont` and `changeIndentation`. Once the Editor page handles its own font and indentation, in a separate unit, it needs the same index-to-choice mapping. That helper cannot be reached across translation units. I move it into the header that declares `SegmentedControl`, because the mapping is about segmented controls in the first place: buttons in the order of `allCases<Choice>()`. The header now has to include the PreferenceChoices header and `<optional>`. I could copy the helper into the new page file instead, but two copies of the bounds check could drift apart.

The behaviour stays the same. An index below 0, or at or past the number of cases, gives `std::nullopt`, and so the handlers write nothing. A test should pin down those two edges: -1, and exactly `cases.size()`. It should also pin down that each valid index maps to the case in declaration order.